Each speed level's settings are scattered. Three files keep their own values: the arrow/walking step sizes, the step rates, and the per-group step counts for networked sessions. They can drift apart, and the start-up step can disagree with level 1. I want one authoritative description of each level that everything reads from.

Right now the globals file starts r_p at 0.02f by hand. set_speed_level keeps its own {0.02f, 0.3f, 1.0f} table. step_rate switches on the level to 3000, 200 or 60. The session code hardcodes GROUP_STEPS as {50, 3, 1}, with a comment that restates the rates. Nothing ties these together. If level 2's rate changes, its group steps silently stop fitting a sixtieth of a second. I'll put the levels into one table that gives each level its step_size, step_rate and group_steps. All of these places will read from it. The lookup must be constexpr so GROUP_STEPS can still be a compile-time array sized by SPEED_LEVELS. r_p's initialiser then becomes row 1's step_size. p_krok is still derived as r_p * 0.1f.

The bounds check in set_speed_level becomes level > SPEED_LEVELS. step_rate's default arm used to catch out-of-range levels as level 1's 3000, so the lookup probably needs a clamp to keep that. While in the globals file, I'm dropping the active, fullscreen and done definitions. Any remaining users of them elsewhere still need checking so the build links. Tests should pin that each row's group_steps at its step_rate fits within a sixtieth of a second. They should also check that the values match the old 0.02/0.3/1.0, 3000/200/60 and 50/3/1, and that the start-up r_p equals level 1.